When a learner finishes a simulation by typing the last frame correctly, the text box disappears at once, so the answer they just typed vanishes. The typed text should stay visible in its box after success, with the box refusing any further input until a new file is loaded.

Today FrameDone switches the state to Done and hides edit_ no matter what the last frame's action was. PlaceTextField returns early unless the state is Running. So a correct typed answer is wiped from view the moment it is accepted. Instead I want FrameDone to make edit_ read-only when the final frame's action is SimAction::Type, and hide it only for other actions. PlaceTextField then has to accept Done as well, so the box keeps its position on resize. I also guard it against an empty Frames list, since it indexes Frames by frame_. Load must clear the read-only flag, because the next file reuses the same edit_. The header comment describing OnCorrect should mention the kept text.

Making the box read-only rather than disabling it probably keeps its look normal. In the test, the Done state already ignores clicks and typing. I pin down that the field is still visible, holds exactly what was typed, surrounding blanks included, and is read-only. Typing "x" and pressing Return must leave that text unchanged.

The sample sim in the writer gets a formula-bar region that takes the whole "=SUM(B1:B10)".